When an RTF document changes character formatting several times in a row without any text in between, the open paragraph gets a separate font run for every change. That leaves many empty runs. Consecutive changes with no text between them should collapse into one run that holds the final formatting.

Today `ChangeFont` copies the character state in `char_` into `font_` and then immediately calls `paragraph_->ChangeFont(font_)`. A group opening, a `\b`, a `\fs` and a `\cf` before the first character therefore each push a run onto the paragraph, and all but the last are empty. I plan to split this into two steps. `ChangeFont` keeps `font_` in step with `char_` and only sets `fontPending_`, and only when a paragraph is open. The paragraph receives the run when something is actually added to it, through `ApplyFont`. I will call that from `PrintChar` right after `EnsureParagraph`, and from `AddSection` before the empty-paragraph filler goes in.

Deduplicating runs inside the paragraph class is the other option, but it would have to compare fonts after the fact. Deferring the run avoids that comparison. `CreateSection` must clear `fontPending_`, because a new paragraph should not inherit a change left pending from the previous one. Other places that append content (images, fields) probably need to call `ApplyFont` too, and I still need to check them. A test should show that several format changes before one character give a single run with the last font, and that an empty paragraph still gets the pending font.